Block and stretch copies between surfaces misbehave when given rectangles or target corners with enormous coordinates, such as INT_MIN or INT_MAX. Those copies should treat such coordinates as the edge of the drawing space, the way ellipse drawing already does, and still clip correctly to both pictures.

The drawing-space header has ClampToDrawingSpace only for a Point, which pins each coordinate to ±kDrawingLimit. DrawEllipse already clamps its box by calling it on two corners and rebuilding a Rect by hand. MapPixels and BlockCopy do no clamping, though, so the widths, scaling and corner offsets they work out from values near INT_MIN or INT_MAX probably overflow. Rather than copy the corner-by-corner pattern into each copy routine, I'll add a Rect overload of ClampToDrawingSpace beside the Point one. It clamps the top-left and bottom-right corners, which keeps mirrored or empty rectangles empty. DrawEllipse then calls it directly.

In the copy code I'll rename the parameters to unclampedTo and unclampedFrom and clamp them at entry, for both rectangles in MapPixels and for the point and rectangle in BlockCopy. I'll include the drawing-space header and add a sentence to the public header's comment. The tests should cover an INT_MIN..INT_MAX stretch onto the same rectangle (copies pixel for pixel), an enlarged whole source that shows its middle pixel, far-off BlockCopy corners that write nothing, and a negative corner with an oversized source that still clips.